The palette tab of the level editor does not follow the interface language. Its two reload confirmations appear as raw source text. The caption of the palette group box is set once, when write-back is toggled, and stays in the old language after the user switches languages at runtime. The "not writable" hint, together with the encoder's refusal reason, also skips translation. I want all of these texts to go through the translation system and to refresh as soon as the language changes. The palette tab would then behave like the chip and object tabs, which are getting the same treatment.

Right now PaletteEditClass hands the raw constants ReloadQuestion and AnimeReloadQuestion straight to Prompts.AskYesNo. ChangeWriteBack reads ChkSave, pushes the flag into Document.SetPaletteWriteBack, and sets the group box title from CaptionWhileSaved or CaptionWhileNotSaved before calling ShowWriteMarks. ShowWriteMarks builds its hint from QString(NotWritableHint) plus the text returned by PaletteEncoder::RefusalText. None of these texts pass through a translator. The title and the hint are only computed when something triggers a refresh, so a language switch never reaches them.

My fix has two parts. First, every user-visible constant goes through QCoreApplication::translate with the "PaletteEditClass" context. A small helper in the anonymous namespace keeps the call sites short; ObjectEditClass is getting the same helper. The refusal reason comes from the encoder, so I'll wrap it with DisplayText::Of, the way Chip32x32EditClass now handles property captions. That keeps the handling of encoder-produced text the same across tabs. Second, the visible texts need to refresh when the language changes. I'll split ChangeWriteBack so that it only updates the document flag and then calls a new ShowWriteBackTexts. That function sets the translated title and calls ShowWriteMarks, which rebuilds the hint label. A LanguageChangeWatch created in SetWriteBackControls runs ShowWriteBackTexts whenever the language changes. I anchor it on the hint label because that widget exists once the controls are bound.

I could call ChangeWriteBack directly from the watch. That would also call Document.SetPaletteWriteBack again, though, and a language change should not touch document state even when the value comes out the same. A separate display-only function keeps that boundary clear. Another option is to move these strings into a .ui file and rely on retranslateUi. The group box title depends on runtime state, and the hint depends on encoder results, so that approach doesn't fit here.

Some edge cases need attention. The watch is created inside SetWriteBackControls, so I need to check what happens if that function runs more than once: std::make_unique simply replaces the earlier watcher, which is fine. The callback dereferences ChkSave and GBPalette, and both are set right before the watch is built, so they are valid whenever it fires. ShowWriteMarks must still behave correctly when no stage is loaded during a language switch, and I should confirm that by reading it. The lookup keys must match the source strings exactly, so the constants probably need to be marked for lupdate with QT_TRANSLATE_NOOP under the "PaletteEditClass" context. The header also has to declare ShowWriteBackTexts and hold a std::unique_ptr<LanguageChangeWatch> LanguageWatch member.

A test should install a translator for the "PaletteEditClass" context and toggle the save checkbox. It should then check that the group box title matches the translated caption for both states. Next it should switch languages and confirm the title and the hint label update without any further interaction, and that the write-back setting on the document stays the same. Finally, it should check that the reload prompt receives the translated question, using a prompt stub that captures its argument.